The bot tests only ever play the first battle, reached through the new-game menus. Nothing checks that the later stages, T_02 to T_05, H_02 and H_05, can actually be won with the rules the hint file gives for each stage and route. The hint file could drift out of step with those maps unnoticed. I want each of those stages started on its own, the way --stage starts it, and won by the bot under its hints. The suspend test should also catch a browsed window that leaves a value on the stack, and it should stop printing the report text.

Today `BotSession::Play` always parses the `NewGameToTheBattle` script into the headless input. It builds the scene factory with the watched map and title scenes and runs until the first battle is over. Once a battle has been made and the title scene comes back with no scene running, it assumes a suspend happened. It then reads the suspend file and drives the continue path. That is right for the suspend tests, but it ties every session to the first battle and to the new-game presses.

To reach a later stage I need the session to behave like --stage. I give `BotSession` a `stageFile` path. When it is set, `RegisterStageTrial` is called on the run's scene factory before the watched scenes are registered, so the game opens straight into that stage. No menu presses are needed to get there, so the parse reads a session recording instead of the fixed script. That recording needs to hold the new-game presses by default, and I clear it when a stage file is set. An empty script should parse cleanly and leave the bot as the only source of input. That is worth confirming. I prefer this to writing a press script per stage that walks the campaign up to each map. Those scripts would be long and fragile, and the C_01 item would come from real play rather than from anything the test controls.

The title-scene branch is the edge case. In a stage session, the game probably returns to the title after the win, and the branch would then try to read a suspend file that was never written. I gate it on `suspendLeaving` being set. Only the suspend tests ask for that, so their behaviour stays as it is and the stage sessions skip it.

For the window check, the bot keeps the deepest `world.CountValues()` it meets in `Point`, while the player phase waits for a unit. The session copies `mostValuesWhilePointing` out alongside `windowsOpened`. At that moment no window should be open, so anything above zero means a window pushed a value and never popped it. The suspend-and-continue test already opens the ability list, objective, deployed list and system settings windows. That makes it the natural place to expect zero. I also drop the `std::cout` of each report text there and keep only the `HpRose` expectation, since the report text already rides on the failure message.

The new test reads the hint file once and asserts the parse error is empty. For each case, T_02 to T_05 on route T and H_02 and H_05 on route H, it makes a fresh test folder and session. It points `stageFile` at data1/stage/ with the case's file name and .xml, and takes `parse.file.For(stage, route)` as the hints. It expects exactly one battle won in the stage log and one start call. `SCOPED_TRACE` names the failing stage, and `ASSERT_NO_FATAL_FAILURE` stops the whole test at the first case whose session could not even run.

A --stage run is a new campaign with only the first hero, and everyone else at a fresh record's level. So hints whose commands need the route's campaign, such as an item from C_01, may never come due. The test therefore checks the win and the single start, not that every hinted command was issued or that `missedCommands` is empty. The comment above the test says so, so that nobody later tightens it into a check that cannot hold.